`vozaz serve` cannot run on a bundle that ships no steady chunk model unless the caller sets `LE_STEADY_MODEL=-` in the environment, as the serve load benchmark does for the demo avatar. Serve should detect from the bundle itself whether a chunk model is there. It should use the library's default when the model is present and run without one when it is not. Both the startup check and every browser session should follow that rule. The same should hold for the other commands that open utterance sessions, so they do not each carry their own copy of this setup.

Today `check` and `Session::load` each build an `le_utt_opts` with only `motion_dir` and `threads`. Each calls `le_utt_create`, polls with `waitReady`, and turns its result into an exception: 300 seconds in one place, `kLoadGiveUpS` in the other. Neither sets `steady_model`, so the library falls back on its own default, or on `LE_STEADY_MODEL`. That is why the benchmark has to export `LE_STEADY_MODEL=-` for the demo bundle. The `--w2v` handling is inline too: it checks `le::pathExists` and calls `setenv`. The command also parses its own `Args` and prints its own `kUsage`.

I want the bundle to decide. In the shared `utt_host` code, `steadyModelFor` asks `le_bundle_resolve_member` for `model_b24_fp32.onnx`. It returns nullptr, meaning the library default, when the member resolves, and "-" otherwise. An environment variable would be the lighter fix, but every caller would have to remember it. Since the create-then-wait sequence is duplicated anyway, I am folding it into `openReady`. It throws the library's error, or a timeout message after 5 minutes, and returns null when `stop` fires. `Session::load` then only needs to return on null, as it did before when it was stopping. Encoder setup moves into `useSpeechEncoder`. It now checks that the file is readable, not just that it exists, and its error text changes. It still has to run before any thread starts.

A few things need care. The stop callback is now checked inside the loop body, so a session ending mid-load still gets a null `Utt` and no throw. A timeout with no stop still throws. `serveCommand` now takes `const Args&` and returns `a.usage()`. The dispatcher and the usage text need a look so that the serve usage line still exists somewhere. The `bundle/paths.h` include goes away here.

A test should start serve on a bundle without the chunk model and with no `LE_STEADY_MODEL` set, and expect it to listen. The benchmark drops that variable and its comment changes to match. A bundle that ships the model should still load it, and a missing `--w2v` file should be refused before serve listens.